The wrap, filter and unpack-alignment setup for the 3D volume texture exists only inline in the code that builds the texture. Any other path that binds or re-creates that texture has to copy the same calls or risk diverging from them. I want this parameter setup available on its own so that every code path configures the 3D texture identically. Building the texture must keep exactly its current behaviour.

Right now `build_3d_texture` binds texture 0 to `GL_TEXTURE_3D` and then sets five texture parameters inline: clamp wrapping on S, T and R, and linear min and mag filtering. It also sets `GL_UNPACK_ALIGNMENT` to 4. After that it drains `glGetError` and uploads the voxels. The setup is tied to that one function, so code that needs the same state has no way to get it except by duplicating the calls.

I'll move those six calls unchanged, in the same order, into a member function `set_3d_texture_parameters`. `build_3d_texture` then calls it at the same point, after the bind and before the error-draining loop. The error drain and upload stay where they are, so any error these calls raise is still swallowed as before. The header needs the new declaration. Whatever other caller wants to reuse the setup is outside this function, and I still need to look at which path that is.

I'm keeping `glPixelStorei` inside the helper even though it is pixel-store state, not texture state. That keeps the grouping identical and avoids a subtle change in upload alignment. The helper works on whatever is currently bound to `GL_TEXTURE_3D`, so callers have to bind first. A test should confirm the rendered volume looks the same as before. It should also confirm that the 3D texture still reports clamp wrapping and linear filtering after `build_3d_texture` runs.